Avatar decoding has no way to hold back a decode that is too large to run beside others, such as a progressive photo. Every avatar is decoded on the shared pool, so one huge file can sit alongside other large decodes and spike memory. Avatars should wait their turn behind other large decodes, the way received pictures and thumbnails do, and still decode normally when no such queue is supplied.

Today AvatarCache::decodeAndInsert hands decoder->decodeFileFitted(file, kAvatarSide) straight to pool_.run, so every avatar decodes at once regardless of its size. A large one can run next to other large decodes elsewhere in the app. Thumbnails in MultimediaManager and received pictures move to a shared platform::LargeDecodeQueue, so avatars should use it too. I'll take an optional LargeDecodeQueue* as a new last constructor parameter, defaulted to nullptr so existing callers still build, and keep it in largeDecodes_. The decode becomes a platform::runPlanned call. Its planning step calls planFileFitted, which reads the header on the pool and reports whether the decode counts as large. With no queue, runPlanned probably just runs the decode on the pool as before, which the member comment should say.

The completion lambda stays as it is: the alive check, dropping the file and calling noteFailure on a failed decode, then _addItem and the notification. Callers that own a queue still need a look to pass it in. A test should pin two things: a large avatar with a queue waits in it, and with nullptr it still decodes and posts kDownloadAvatarNotification.